Each of the zip test classes (the writer, the reader, the command-line and the Info-ZIP interop tests) sets up its own scratch folder the same way. Each keeps its own temporary-directory member, repeats the same per-test init() that creates the directory and checks it, and has its own path helpers. The duplication is easy to get subtly wrong and makes it awkward to change how scratch folders behave across the suite. The tests should get a fresh, valid scratch folder per test function from one shared place, with their behaviour and assertions unchanged.

Today TestZip derives from QObject and holds a std::unique_ptr<QTemporaryDir> m_dir. Its init() slot replaces m_dir with a new QTemporaryDir and runs QVERIFY on isValid(), so every test function starts in an empty folder. The path() helper wraps m_dir->filePath(). A few tests reach m_dir->path() directly. replacesArchiveOnlyWhenComplete uses it to take a tree and list the files, and cancelInTheMiddle uses it to list the folder and confirm only backup.zip is left. The reader, CLI and interop tests repeat the same pattern almost word for word.

I want one base class, CDataDirTest, that inherits QObject, owns the temporary folder, creates and checks it in its own init() slot, and exposes it through a const accessor data(). I'm choosing a base class over a free helper or a shared member type because init() has to be a test slot for QtTest to call it before each function. Putting that slot in the base means classes that need no extra setup simply drop their init(). TestZip then declares only initTestCase(), where it sets the logging filter rules. It loses init() and m_dir, path() becomes data().filePath(name), and the direct calls become data().path().

The edge case is a subclass that still needs its own per-test setup. TestZipInterop has to build its sources after the folder exists, so its init() calls CDataDirTest::init() first and then makeSources(). I'll need to check that this works with moc, which probably means init() in the base is a protected or public slot that derived classes can call. I also need to check what happens to the derived init() when the base's QVERIFY fails: QVERIFY only returns from the base function, so makeSources() would still run on a bad directory. That deserves a look. TestZipCli calls data() from its const cli() method, so data() must be const. Each file also needs the new include, and the new header and source have to be added to the test build.

No new test is needed, since the existing ones are the check. They should pass unchanged, and the assertions that list exactly the files in the folder confirm that each test function still starts in its own empty directory rather than one shared across the class.